The running window listens on its single-instance socket and acts on the requests it gets there, but it trusts whatever a client sends. Any local program can connect and make the window handle internal message numbers with arbitrary parameters, including values its handlers take as text addresses to free, or send garbage and megabyte-long lines. The window should ignore and log every request it does not take from outside. It must keep running, and the second-start handover and `--close` must still work afterwards, so a stray or hostile client cannot crash or corrupt the open instance.

Today the socket handler probably reads a line of the form "POST <message> <wparam> <lparam>" and passes the message and both parameters straight on to the window. That is fine for the two requests our own program sends, the handover from a second start and the close request. But the window and its pages also handle internal message numbers, such as the 2024–2026 and 1124–1126 range, 1030 and 1026. Some of those read their parameters as pointers the sender owns, so a client that sends 4096 as a text address makes the window free memory it never allocated.

One fix is to check each handler's parameters where the message arrives. I reject that. There are many handlers, more will be added, and no check can prove that a number from another process is a real address in ours. So the socket side gets a fixed allowlist instead. Only the handover and close requests, in the exact form our own program sends them, reach the window. Everything else is dropped and logged with "Instance socket: ignored" and a reason. A known message that is simply not accepted from outside gets its own wording that quotes the request, for example "POST 2026 4096 0".

The parser needs the most care. Numbers may overflow 64 bits or go negative, and a message may be given by name, like WM_SET_TITLE_TEXT or CloseKalvexMsg, instead of a number. A request may have too few fields, as "POST 2027 4096" does, or be an empty line. It may hold control bytes and embedded NULs, have a 70000-digit message number, or be a 1 MB line. A client may also send a megabyte with no line end and then disconnect. Buffering has to be capped, and a connection that closes without finishing a line must be dropped cleanly rather than left waiting. The logged text should probably be cut short so the log does not grow by a megabyte per request.

The test starts a first instance and sends more than twenty such lines, each over its own connection. After that a plain second start must hand over and exit with 0 while the first instance keeps running. `--close` must then end it with a normal exit and code 0. The log must show at least one ignored entry per line less one, since probably one of them, such as the empty line or the unterminated one, may not produce an entry. It must also contain the exact "not taken from outside" message for "POST 2026 4096 0".